The list windows remember the last professional and year the user filtered by, but each one does it in its own way. Some write raw strings through LeConsulta/GravaConsulta. Others read and write the preferences ini directly with their own section and key constants, and only when a preferences file is set. This makes the behaviour easy to get out of step: the same key is spelled in several places, and values are parsed differently from window to window. The stored professional and per-window years should be read and written through one typed place that all list windows and their tests share.

Today the remembered filter is handled separately in each window. The report list tests seed it with GravaConsulta("id_profissional", "1") before opening TfRptTransacoes or TfRptObrigacoes. TfLancarTransacoes and TfHistorico use LeConsulta/GravaConsulta with string keys such as "aa_transacao" and "aa_historico", and then parse the text with toInt(&ok). TfzObrigacoesPeriodo and TfRegistrarObrigacoes skip those helpers. They read AmbienteForm().PreferencesFile and call LeIni/GravaIni under a local "Queries" section, and they do nothing when the path is empty. So the key "id_profissional" is spelled in several files, and each year key is a bare string. A typo or a change of section in any one of them would quietly stop windows from sharing the last professional.

I want one Preferencias object that exposes ProfissionalFiltro()/DefineProfissionalFiltro(int) and Ano(AnoFiltro)/DefineAno(AnoFiltro, int), plus DefineArquivo for tests. Values become ints, and 0 means "nothing stored", so callers check guardado > 0 instead of checking for an empty string. I prefer this to adding more string constants in a shared header, because the enum ties each year to its window and the int type removes repeated parsing. An empty year box writes 0, which matches the old behaviour of storing an empty string. TfHistorico stores ok ? id : 0, so text that is not a number clears the stored professional. The other windows call prof.toInt(), which already yields 0 for non-numeric text.

Every caller has to move over: the two obligation windows, transactions, history and the RPA window. The shell/Globais include should go wherever it was only there for LeConsulta. In these report tests, seeding through DefineProfissionalFiltro(1) should still make the window open with edIdProfissional showing "1". The RPA test should confirm that a refresh stores the year as an integer.